The status bar fields class exposes getters that nothing in the program calls: FaultsShown, PortField, LinkStatus and MeasurementField. They widen the interface for no benefit and make the class look like something reads its state back. Drop them and keep only the setters that are used.

Today StatusBarFields offers a setter for each field: ShowFaults, SetPortField, SetLinkStatus, SetMeasurementField. Each also has a getter that simply reads the widget back. FaultsShown returns the negation of isHidden on the faults label. PortField, LinkStatus and MeasurementField return the text of port_, link_ and measurement_. As far as I can tell, no production code calls them. This looks like part of a wider cleanup that is also dropping dead members elsewhere, such as TFTank's ParseSensorId and the token accessor on PortSession. I am removing the definitions here and the declarations in the header. I am not keeping them for tests, because tests can check the widgets' text and visibility directly.

Before I finish, I still need to grep the whole project, tests included, for any remaining caller of these four names. If a test uses them, it has to read the label widgets instead. Nothing about behaviour changes. The setters, ShowConnection and eventFilter stay exactly as they are, so no new test is needed; the build passing is the check.